The test loopback server's fixed-answer helper can't change its answer once a path is served. Calling it again for the same path, even while the server runs, should replace the status, body and content type. Tests can then simulate an endpoint whose response changes over time.

Today `serve` just wraps `handle` with a lambda that captures status, body and content type by value. The answer is frozen when the lambda is made. Calling `serve` again for the same path registers another handler through `handle`, and what the server does with a second registration of the same pattern probably isn't an override; it still needs a look. Either way there is no clean way to swap the answer mid-test. I'll keep the answers in a map keyed by path and guarded by `m_mutex`. `serve` updates the entry, and only on the first call for a path does it register a handler. That handler captures `this` and the path and reads the current entry under the lock on each request. This avoids piling up handlers.

I can't hold `m_mutex` inside `serve` while calling `handle` if `handle` takes the same mutex itself. That needs checking, because it would deadlock on a non-recursive mutex. The handler also locks `m_mutex`, which is presumably what request recording uses, so that path needs a look too. I also need to update the header comment and add the map and the answer struct. A test should serve a path, fetch it, serve it again with a different status and body while running, and expect the new answer on the next fetch.